When the daemon starts and the saved last_ok lies ahead of the wall clock, it still reports "live" and serves an error bound. This happens on a host without a battery clock, or a VM restored from a snapshot. In that state nobody knows how long the daemon was down, so neither claim holds. A last_ok more than a second ahead should put the daemon in holdover with no error bound until the next upstream reading arrives, however long the upstream keeps failing. A second or less is ordinary clock noise and should change nothing.

Today cache_age_sec_unlocked reads last_ok and takes its wall age. If last_ok_mono is known, it returns the larger of that age and the monotonic time since the success. When a restored last_ok is ahead of the wall clock, the wall age is negative, so the monotonic term wins. That term counts only from start-up, which makes the age look small and keeps mode_unlocked at "live". note_seeded_model_unlocked also uses cache_age_sec_unlocked to start the error bound. Run before the mono fallback applies, it gets a negative age and builds a bound that pretends the time down is known.

I'll split out the raw signed wall age as last_ok_wall_age_sec_unlocked, and keep cache_age_sec_unlocked as the clamped view on top of it. A new helper, note_restored_last_ok_ahead_unlocked, sets _state.restored_last_ok_ahead when that raw age is below -kLastOkAheadSec. It is strictly below, so exactly one second ahead stays live. Seeding calls it and, when it is set, resets bound_since_mono, just as it does when there is no usable age. mode_unlocked returns "holdover" while the flag is set. I check it after the null-last_ok test and before the threshold. Tuning the threshold can't fix this, because the clamped age hides a clock that is behind.

I still need to make sure a fresh successful reading clears the flag. The test expects "live" and a bound once install_live_anchor_unlocked runs and last_ok is updated, but where the reset happens needs a look. The test should cover four cases: a day ahead, 1.5 s ahead, exactly a second ahead, and 10 s behind. It should check mode and whether a bound exists at 1 s and 60 s after start-up, then check recovery after the next reading.